The test support for building damaged scene-variable blocks has no way to make a string whose terminating zero is some other byte. Readers should refuse such a string, not restore a variable under a wrong name like "alpha!". Tests need to produce this case to prove that.

Today VariablesDamage covers a huge pair count, a huge first string length, a last length one past the end, and a cut-off final zero. Each string is written as u32 n followed by n + 1 bytes, the text and a zero. No option keeps every length right while putting a wrong byte where the zero belongs. A reader that trusts n and skips the terminator without checking it would quietly accept such a file. I'm adding one more enumerator for the first string's terminator replaced by '!', and keeping the aligned comments in step.

MakeVariablesBlock must push '!' instead of '\0' for the first string when this damage is asked for. The branch order matters. The first and last strings can be the same string. If I check the first-string case before MissingFinalZero, a single string still gets exactly one wrong terminator byte. Tests should pin down two things. The variable file loader must leave state unchanged for this file. The scene state loader must refuse a block with {"B","1"} whose name lacks its zero, and report something starting "Damaged string in".